Several backup test fixtures each carry their own copy of the helper that rewrites the storage options file and logs on again. One copy goes by a different name, rules(). The parameterised grouping test in the scheduler suite also reports only numeric case indices, so a failing case is hard to identify. The goal is one shared helper and readable test case names.

The scheduler fixture, the incremental backup fixture and the candidates fixture each write "SERVERNAME TESTSRV\nNODENAME NODE1\nSTOREDIR" plus extraOptions() and the caller's lines, then call restart(nullptr). The candidates version is called rules(). Other backup-request boilerplate, such as the spec list, rc, failure text and finish counts, is duplicated the same way. Because storageOptions is moving up into BackupFixture, the local copy in the scheduler fixture has to go, or it would shadow the shared one for no reason. Its calls should resolve unchanged. The candidates tests switch to calling storageOptions.

For SchedulerGrouping, INSTANTIATE_TEST_SUITE_P gets a name generator. Each case is named "Objects<maxObj>Kb<maxBytesKb>", so a failure shows which limits were in play. I need to check that the four cases give distinct names: {4,0}, {100,20}, {1000,0} and {2,20} do, and gtest fails at registration if names ever repeat. The names contain only letters and digits, which gtest accepts. No behaviour changes, so the existing tests should simply keep passing under their new names.